The shell window tests never exercise the commit page the way the app really shows it. Today nothing checks that, inside a real window, the page script can import the metadata editor's module from the embedded files over the app's scheme and mount it in place of the raw metadata field. A broken import path or a failed mount would stay silent until someone opens the commit page by hand. I want a window test that renders the commit page through the page loader, navigates to it, and confirms that the editor mounts and shows the metadata with no error reported.

The ShellWindow fixture already drives a real MainWindow. It records navigations in loads_ and command calls in calls_, and it answers a few commands itself, such as "drop". It has no answer for "load_page". That means any page that fetches its HTML through that command can't be rendered in these tests. Because of this the commit page, and the metadata editor its script loads from the embedded files, never get checked end to end. The risk is real: the editor's module comes from the app's own scheme, so a wrong path or a missing embed only shows up in a live webview.

The most direct fix is a new optional page_ member on the fixture. When it is set, the call handler answers "load_page" with that string, JSON-encoded through json::append_string and sent back through call.respond. When it is unset, the command stays unknown and the handler returns false as it does today. That way the tests that don't care keep their current behaviour. I'd rather not hand-write HTML for the test. It is better to build the page with pages::CommitPage::render from real CommitPageData, so the test follows whatever markup the renderer actually produces. That means filling in the data the renderer probably needs: the URI's bucket, namespace, a 64-char hash revision, a message, user metadata {"owner":"window"}, and a parsed catalog URL. If render fails, the test should report its error text.

The test navigates to zeltodesk://localhost/pages/commit.html with a namespace fragment. The mount is asynchronous, since it waits on the load, the load_page round trip, and then the module import. So I spin twice: first until loads_ grows, then until '.js-metadata .jse-main' exists. If the editor never shows up, the failure message should dump the #notify text, because that is probably where the page reports a failed import.

Once the editor is mounted, I gather four values in a single script call and compare them. The raw #metadata textarea still holds the exact metadata string. Its parent's computed display is "none", so the raw field has stepped aside. #notify is empty. The editor's text contains "owner". Last, I check that "load_page" shows up in calls_, so I know the page really came through the loader and not from some other source. This needs std::find, hence <algorithm>, plus the commit page header.

An edge case to keep in mind: parse must turn the returned array into something that compares against strings and a bool. Using textContent.includes keeps the check robust to how the editor formats the JSON. I want the test to pin down that the import succeeds, that the mount replaces the field and keeps its value, and that nothing gets reported as failed.